Morvela's command line handles one equation per argument. A teacher who wants several tasks, a whole notebook page of them, has to run it once per task. A PDF can also be written only for a single equation, and «--solve -» with --pdf is refused outright. What is wanted is several tasks in one argument, separated by «;», each solution printed under «№ N». With «--solve -» and --pdf, every task from standard input should go onto one page. A task that does not read should be reported by its number, and then nothing is written. It should also be possible to open the notebook window directly with --notebook, with or without an equation. The help and the manual page must list every option.

Today the command line reads a single equation. The only way to get several is «--solve -», which takes one equation a line and prints each solution. Writing a page with «--solve -» and --pdf is a usage error, and the message says the page can be written only for one equation. So a teacher cannot get a worksheet of several tasks onto one PDF, and cannot list tasks in a single argument. There is also no option that opens the notebook window on its own. The window opens only when there are no program options, and then with at most one plain argument.

I would let the equation argument carry several tasks separated by «;». The plain-text output then becomes «№ 1», the first solution, «№ 2», the second, and so on. The test pins this to exactly what RenderPlainText gives for each task alone, so the numbering wraps the existing rendering and does not change it. When a task does not read, the error names it: «Задание № 2: » followed by the usual refusal. Nothing goes to standard output and the status is 1. That means every task is read before anything is printed. For pages from standard input, the input is split by lines and by «;». Blank lines are skipped and Windows line ends are accepted. The PDF must come out byte-identical to the same tasks given on one line, apart from /CreationDate, and there is a cap of 100 tasks per page.

PNG stays limited to a single task. A picture of many tasks is not something the page code produces, so rather than guess at it, I replace the old refusal with one that says PNG is for one task and that several tasks or «--solve -» go to PDF. This applies both to «--solve -» with --png and to a multi-task argument with --pdf and --png together.

For --notebook I add a row to kOptions and a `notebook` flag on Command. It is the one table option that keeps the mode at Window: an empty notebook, or one opened on the given equation. Qt's own options still pass through, and «--» still frees an equation starting with a minus. Some combinations need clear refusals. --solve or --check alongside --notebook gets a message saying --notebook opens the window. --notebook=1 is refused because it takes no value. A second plain argument after --notebook gets the existing «лишний аргумент» message. --notebook with --pdf is a usage error. Repeating --notebook is harmless. --help still wins when it comes first.

Because kOptions grows, the help text and the manual page have to keep up. The help gains the new usage lines and a paragraph about «;» and multi-task pages. The manual page's SYNOPSIS and OPTIONS sections need --notebook as well. Rather than trusting that by eye, I test it. The test reads the manual file, cuts out each section between «.SH» headings, and looks for every long name written the roff way, with escaped hyphens. A match counts only if the next character is not a letter and not a backslash, so a name that is a prefix of a longer one does not pass by accident.

The tests should pin down the exact plain-text concatenation, that «№ 2» also appears in HTML output, and the exact numbered refusal message with empty stdout. They should cover each new usage-error message verbatim and the window-mode cases, including the arguments passed to Qt and the `notebook` flag. The manual coverage test goes with them. The page tests for standard input sit alongside, and they also check that no file is left behind when any task fails.